The peak meter recomputes a logarithm for every channel on every level update, even when the window's peak has not changed since the last update. Please avoid that repeated dB conversion, since metering runs constantly. The meter's readings must stay exactly the same.

Today updateLevel takes the maximum of the channel's segment peaks and always converts it with 20·log10 of the peak, clamped below at 0.000001, before applying the optional +100 offset and floor. A loud peak usually stays in the window across many updates, so the same log10 is computed again and again. I'll keep, per channel, the last peak I converted and its dB value. When the new maximum equals the stored peak I reuse the cached dB. Otherwise I recompute and store both. The offset and floor still apply afterwards, so they keep working if offsetAndFloor is toggled.

The cache has to miss on the very first call. Zero is a valid peak, so I start the stored peak as quiet NaN and test for a change as not-equal via !(peak == cached). That comparison is always true against NaN. A test should check that readings match the uncached formula across repeated, changing and zero peaks.